Shifting rows renumbers every cell identifier below the shift. Today the mover first gathers all the new attribute values into one list. For a large sheet that is hundreds of thousands of strings held at once. Only then does it ask the document to apply them as a batch, and if the document declines, it writes them all again one by one itself. I want the mover to hand each write over as it computes it. The document should still batch the plain renumbering case and fall back by itself otherwise. The end result must always match setAttribute called in the same order.

Today Document::setAttributeValues takes a whole vector of AttributeValue. It walks the vector once to classify every entry. An ID attribute either gets a fresh value nobody held, or takes a value left by an earlier step, found first at the last steady distance and then through the ID table. It then checks that each attribute whose old value nobody takes really owns its table entry, and that no two fresh values collide. After that it builds the new attributes and walks the vector a second time to apply everything. Only then does it report true or false. moveCells has to fill that vector, with a reserve of twice the cell count, and on false redo every write through Node::setAttribute. The cost is the vector of strings, two passes over scattered attributes, and a fallback that every caller has to repeat.

I want a streaming writer instead: an object built on the DocumentPtr, a write(attribute, value) per value, and a finish(). The question is whether to decide each write as it arrives or to buffer internally. Buffering would just move the vector. So write applies immediately, and the writer has to be able to undo. Each ID write records a Step: the attribute, what took its place, whether that replacement is new, and whether its old value was handed on. If a later write breaks the plain case, fallBack reads the current values from the replacements and puts the attributes back in reverse order. It frees the fresh ones, whose table entries go with them, clears the marks, and replays those writes through setAttribute. Non-ID writes were already done exactly as setAttribute does them, so they stay. The write that triggered the fallback then goes through setAttribute by element and name. I capture the name before undoing, because the attribute object in that slot may change during the undo.

The marks need care. The old code pointed _private into a fixed-size steps array. Now steps_ grows, so pointers would dangle. I store index+1 instead, and stepOf accepts a mark only if steps_ at that index holds the same attribute. A fresh attribute has no mark, so a second write of the same new value finds the entry owned by an unmarked attribute and falls back. That replaces the old sort and adjacent_find check. Writing the same attribute twice also falls back, because its _private is already set. A fresh value is registered with xmlAddID right away. If registration fails, the write now falls back instead of marking the table stale.

The ownership check for values nobody takes can only be done at the end, so it moves into finish, which falls back if it fails. Otherwise finish clears the marks and frees the attributes that left. The destructor calls finish and swallows exceptions. Batching requires a document with an ID table and none of bulk_, idsStale_ or idsShadowed_. The declared-ID cache, now the declared_ member, is consulted inline for non-ID attributes, as before. Reaching into Document needs a friend declaration.

Elsewhere, the header drops AttributeValue and setAttributeValues and declares the new class. Address::move takes the writer and a reusable scratch string instead of appending to a vector, and moveCells ends with writes.finish(). The prefetching inside the old batch loop goes away. moveCells keeps its own.

The existing randomized test, where the batched document must equal the one-by-one document, should drive the writer inside a scope and count finish() returning true. It must cover a fallback in the middle of a batch after several values were handed on and after fresh values were registered, a duplicate fresh value, and a leaving value that turns out to be unowned at finish. In every case the serialised text and the ID table must match.